Parallel work in the brep layer is scattered. In this file, BuildTables converts large faces by calling the engine's parallel loop directly. Other files use a local InPieces helper, and the shape checks keep their own fork detection. The wanted outcome is one shared way to run pieces side by side, used the same way everywhere. That way, how pieces are cut, how a forked child behaves, and how failures are reported stay consistent and can be tested in one place.

Today, once the faces' pole count reaches kFacesApart and there is more than one face, BuildTables calls OSD_Parallel::For over the face indices. For each index whose spline is not null, it converts the surface with FromGeom and keeps the result when the conversion is exact. A Standard_Failure is swallowed per face. The morph code already has an InPieces wrapper with the same kind of loop, and shape_checks tracks forking with pthread_atfork by itself. I am moving that wrapper into a shared side_by_side header. BuildTables should call side_by_side::InPieces over nf items in pieces of 1, so each piece is exactly one face and the piece's start is the face index. The lambda now takes size_t and must return bool. It returns true in every case, including null splines and caught failures, because a face that fails to convert just stays unconverted. The call into impl.faces still needs an int, so I cast k before adding 1.

Every caller has to switch to the qualified name at once: the morph files, the sweep code that uses faces apart, and shape_checks, which should ask side_by_side::OnThreads() whether pieces would run on this thread alone, as in a forked child. Tests should pin down the piece bounds for given counts and sizes, including a piece of 0 counting as 1. They should also confirm every item is handed out exactly once, and that nested runs keep the same bounds under both of the engine's thread modes.